The test that checks a review still works against an FTP server unable to connect back in active mode covers two kinds of server in one test: one that answers the transfer 425 and one that never answers. Each session may wait up to 10 seconds on its active attempt, so the single test is slow, and a failure against the first server keeps the second from being checked at all. Each server should be its own test, able to run in a process of its own, pass or fail on its own, and be reported under its own name.

Today `AServerThatCannotConnectBackIsUsedPassively` builds a table of two runs, `PortThen425` with login u1 on step 校对 and `PortThenSilence` with u2 on 标准化, and loops over them. Each pass starts its own `vqtest::FtpServer` with that fault, writes the drawing, runs a review session that browses, attaches the redline and stores a passing opinion, and then runs a second session that reads the opinion back and saves the redline copy. At the end it checks that exactly two active attempts (EPRT plus PORT) were made and at least five passive ones. `SCOPED_TRACE` tells the two passes apart in the output, but they remain one test.

That shape has two costs. The silent server only gives way after the active-mode wait, which the comment puts at up to 10 seconds a session, and there are two sessions per server, so this test alone is long and cannot be spread out. Since each test probably runs in a process of its own, splitting lets the two servers run side by side. The other cost is the `ASSERT_TRUE(server.IsRunning())` and `ASSERT_EQ(shell.opened.size(), 1u)` inside the loop: a fatal failure on the 425 server ends the whole test, so the silent server is never tried. Split, each server's failure stays with it.

I could write two fully separate test bodies, but the body is long and identical apart from the fault, login and step. A parameterized suite over the fault would clash with the fixture's existing parameter, which `ProjectTaskAuditTest` already takes for the database. So I move the body into a protected member `UsedPassivelyBy(std::size_t which)` on the fixture, keep the `runs` table inside it, pick `runs[which]`, and add two thin `TEST_P`s: the existing name calls it with 0, and a new `AServerSilentAfterTakingTheDataPortIsUsedPassively` calls it with 1. Being a member, it keeps access to `ws`, `UseServer`, `Run` and `Step`, and because the function returns void the gtest `ASSERT_` macros still work inside it. A fatal failure returns from the helper, and the `TEST_P` does nothing after the call, so nothing runs past it. The header comment on the declaration says what 0 and 1 mean, and the comment above the body adds why each server is its own test.

Some details change meaning. The `RecordingShell`, the viewer setting and the redline path were set up once for both passes and are now set up per test, so the second server no longer shares a shell with the first. Clearing `shell.opened` and `shell.openedBytes` becomes redundant but harmless, and I leave it. The fixture gives each test a fresh workspace, so the u2 session on 标准化 no longer runs after u1's review in the same database. It never depended on that, since the two passes used different steps and servers. `which` is not range-checked, and only 0 and 1 are passed. `SCOPED_TRACE(run.step)` is now mostly redundant with the test name, but it is cheap and I keep it.

Nothing else in this file has to change. The other tests use the fixture as before, and the new member is declared next to `Run`. The same kind of split is made in the notice-publication test elsewhere, for the same reason of time, so the pattern stays consistent across the suite.

The assertions themselves stay as they are, now applied to one server per test. The document opens once with "drawing bytes", and the `_总图.dwf` redline and the `.rtf` opinion land under `Vq/Auditing/P-1`. The step's AuditResult is 通过, the second session shows the opinion and saves "markup" to the copy, and across the two sessions there are exactly two active commands and at least five passive ones.